The store's test suites (blob records, event records, alarm records) each carry their own copy of the same helpers. Each one defines an attribute-list alias, makes a fresh log, writes a record with a cache entry, reads a record back into an ordered list, looks up one attribute's value, and simulates process start-up. The copies have drifted: some return a raw code, some collapse failures to 0, and they hold the start-up callback differently. I want one shared set of these helpers in the common store test support, so the suites behave the same and new tests can use them.

Today the shared support offers `StoreTest::NewLog`, `Load`, `Keep`, `RowColumn`, `Exists`, `AllLogs` and `Log::find`. Apart from `CachedClearState` and `RowColumn`, everything about individual records lives in the suites. `BlobRecordsTest::Write` news an `OarInfo`, calls `WriteToDB`, deletes the entry on failure and returns 1 or 0. `EventRecordsTest::Write` also sets the entry's moiid and returns `WriteToDB`'s own code. All three suites have a `Read` that fills a `RespValue` through `ReadfromDB` and copies each element's id and value out. Blob has `StartUp` with a local `Callback`. Events has a function-static `TakeLogAttributes` callback, because the log's attributes are handed to it and it must delete them. Blob's `Damage` builds an `RWDBUpdater` inline.

I'll move these into the support file as free functions and `StoreTest` members. `WriteRecord(m, id, cls, list, moi)` takes an already built list so both call styles fit. Blob passes its `Asn1Value` straight through or wraps `AttrList(attrs)`. Events passes `moi`. It returns `WriteToDB`'s code unchanged and deletes the entry only when that code isn't 1, since on success the cache owns it. Blob's callers now see the raw code instead of a flattened 0. That's fine as long as its tests only check for success; I still need to confirm no assertion there compares against 0. `ReadRecord` keeps the optional `rc` out-parameter, and `ValueOf` returns an empty `Asn1Value` when the attribute is missing. Alarm's `Read` keeps its map shape by building the map from the shared ordered list.

For start-up I'll follow the events version. `TakeLogs` returns a function-local static `Callback` that deletes the `RespValue`, so the callback lives past `init_log_handles`. I'd rather not depend on whether the handles keep a reference to it. `StartUp` also appends `LogMapper::last_failure()` to its expectation, which blob's version didn't do, and returns `find_log_handle` through `Keep` or null.

For direct table edits, `SetColumn(table, id, column, value)` generalizes `Damage`. It sets one column where `logRecordId` equals the id and reports `isValid()`, leaving the assertion to the caller. `DeleteRow` does the same with an `RWDBDeleter`, for tests that remove a record's row behind the mapper's back. These need the deleter and updater headers in the support file. `Log::get` wraps `find` and returns an empty value on a miss. The `Attrs` alias and the helpers' declarations have to go in the shared header, and each suite drops its local alias, its `NewLog` override and the duplicated bodies. The events `Record` alias folds into `Attrs`, and its `Walk` can use `ValueOf` to pull `logRecordIdOid`. That `Walk` now only ever passes flag 0, so it can drop the `LogRespValue` branch.

No new behaviour is under test here. The existing suites should pass unchanged, and that shows the shared helpers match what each copy did. I'll check in particular that a blob damage through `SetColumn` still makes the read fail as before. I'll also check that start-up in both blob and events still finds the log and frees every attributes value through the static callback.